The in-memory keeper of pending door records is a single global owned by the prohibit module. Every caller shares it, and the prohibit layer carries library-lifetime state that it should not own. The library's door downloads should keep their undelivered records in a store the library component owns and hosts can replace. The prohibit layer should then offer only the store types.

Right now the prohibit module holds a static shared_ptr slot that is reached through pendingRecords() and setPendingRecords(). GetRegisterData, the download tests, the fault sweep and the fuzzer all pass pendingRecords() into downloadRegisterData. This ties a process-wide singleton to a module that should only define PendingRecords and PendingRecordsInMemory. The other side, with its host stores, probably needs a keeper of its own, and sharing one global between the two would mix their records. So I move the slot next to the library line, in the same file that already owns the shared port and replaceSharedPort. I add libraryKeptRecords() and setLibraryKeptRecords(), and I delete the prohibit-level functions instead of forwarding to them.

The setter keeps the old contract. An empty pointer installs a fresh PendingRecordsInMemory, and the call returns the previous keeper through std::exchange, so tests can save it and restore it. Every caller has to switch to the component functions. I also reword the PendingRecordsInMemory comment, because its lifetime is now the store's lifetime and not the library's. Tests should still check that a reset starts each download empty, and that records left undelivered are handed over first by the next download of the same door.